Every write made through a database connection makes every open cursor on it re-read, whichever table the write touched. Posting a master row probably reloads its detail cursor even when the detail table did not change, which is wasted work and risks moving the detail off its row. The wanted behaviour is that a cursor re-reads only after writes to its own table (made by a cursor or by a plain statement) or writes that cannot be attributed. A grid reading a run of rows for a page should also leave the cursor on the row it was on.

Today `Table::Impl::changes()` builds its stamp from the connection's `totalChanges()` and sets `others` to 0. Any row changed through the connection therefore changes every cursor's stamp. A post on `tbVendas` makes the `tbItems` detail and an unrelated `tbCategoria` cursor look stale, and they re-read. The count cache is keyed on the same stamp, so it is recomputed too. The underlying problem is that the connection's change counter cannot say which table changed.

I want the connection handle to keep a per-table count of writes made by cursors, plus the rows it could not attribute: `totalChanges()` minus the tracked total. A cursor wraps each of its write statements so that the delta in `totalChanges()` is noted against its own `sqlName`. Its stamp then becomes its table's write count paired with the untracked remainder. A plain `Statement` does not go through a cursor, so its rows land in the untracked part. Every cursor re-reads after it. That is deliberately coarse, but it means an INSERT run as a statement is still seen. Attributing statement writes by parsing their SQL would be fragile. A master's post is a write to the master's table only, so its details stay put unless their own table's count or the untracked part moved.

Grid paging currently bookmarks, calls `moveTo`, steps with `next()` and goes back inside `DatasetModel::loadPage`. I want that sequence on `Dataset` as a virtual `readRows(from, count, each)` with this as the default. `Table` overrides it so that reading a page does not disturb the window or the position. The model then just calls it. While I am in the count code, when the cursor is positioned I plan to fetch the row number together with the row count in one statement, since the grid asks for both.

The test needs to pin several things. After the master's post, the detail keeps `recNo()` 1 on "B". A statement insert into `tbCategoria` is seen by its cursor: the count reaches 4 and `next()` from "B" gives "C". After a statement insert of a detail line, the next master post raises `dataChanged` on the detail exactly once and shows 4 rows. Finally, `readRows(1, 10, …)` sees "B", "C", "D" and leaves the cursor on "B" at `recNo()` 1. From there `next()` gives "C", and two `prior()` calls reach "A" without setting `bof()`.